The test that checks the tool's refusal messages for bad barcode data matches standard error against regular expressions. The expected messages are hard to read because of all the escaping, and one pattern carries a raw 0xFF byte, which the regex engine may not handle the same way everywhere. The only part of any message that really varies is the source line number in the assertion text. I want each message checked exactly, except for that number, so that the expected text reads as the user sees it.

Today ReportsRefusedData builds a std::regex from each expected string and calls regex_match on the tool's stderr. Only the two EAN length cases need a pattern, and only for the line number, which appears as "line [0-9]+". The Codabar and Code128 cases are plain strings with the periods escaped. Code128 puts the byte 0xFF straight into the pattern. Whether the regex engine treats a high byte as a literal probably depends on the library and locale. std::regex is also a heavy dependency to pull in for one wildcard.

I plan to write a small helper that blanks out the line number. It finds the last "line " in the message with rfind and replaces the run of digits after it with "N". The test can then compare with EXPECT_EQ against plain literals, and the <regex> include can go. I search for the last occurrence because the assertion suffix comes at the end of the message, after the user's data. Data that happens to contain "line " followed by digits earlier in the message is therefore left alone.

The edge cases are messages with no "line " at all, which come back unchanged, and "line " followed by no digits, which is also left as is. Because of that second case, a message that lost its number would fail the comparison instead of passing quietly. find_first_not_of returns npos when the digits run to the end of the string, and replace with that length still works. The test should pin the full text of all four messages, the exit status of 1 and the empty stdout. EXPECT_EQ also shows both strings when they differ, so the extra stderr print is no longer needed.